Typing in a long note stutters while a preview page is being made. The text handed to the background renderer is shared with the editor's own string, so the next keystroke has to copy the whole note on the window's thread. Edits should stay cheap while the preview renders.

Today PreviewRenderer::render captures the request by value in both lambdas. The pool work and the completion handler each hold the request's text, and that text is an implicitly shared QString from the editor. While either lambda keeps that reference, the editor's cached string is no longer detached, so its next in-place edit copies the whole text on the window's thread. The handler is the worse holder, because it keeps the share until the page is finished. The handler only needs to know what the page was for, so I give it a copy of the request with the text cleared.

The work lambda moves the request in and, on the pool thread, calls the new BackgroundWork::takeOwnCopy. That function copies the text only if the string is still shared. The copy happens off the window's thread, and the editor gets its buffer back. The lambda has to be mutable so the captured text can change.

Receivers of pageReady now get an empty text, so I still need to check that none of them reads request.text. A test should check that an edit after render() leaves the editor's string detached, and that the emitted request keeps every field except the text.